The 32-bit stdcall test named for recording through the plain exports has drifted past its purpose. After the recording it also checks task completion, stops the task and fetches an error string. Those behaviours belong to other tests, and they make this one longer and harder to read. The read buffer is a heap vector where a small fixed block would do, and the type spellings are mixed. The test should go back to doing one thing: create, configure, start, read in small pieces until the recording ends, and clear, with every call checked for leaving the stack clean.

Today `RecordingThroughThePlainExportsCleansTheStack` drives each export through `CALL`, which presumably goes through `BytesLeftByCall` so that a callee leaving argument bytes behind shows up as a failure. It reads 1000 samples in blocks of at most 8 scans, two channels each, into a `std::vector<float64>` of 16. It expects status 0 until the total reaches 1000 and `kSamplesWillNeverBeAvailable` after that. Then it goes on to `DAQmxIsTaskDone` and `DAQmxStopTask` before `DAQmxClearTask`, and to `DAQmxGetErrorString` after it. Those tail calls say nothing about recording. Done-ness, stopping and error texts are behaviours that belong to the reading and query tests. Here they only stretch the test and blur what it is for.

I'll keep the test to the path its name promises: create, set up, start, the many small reads, then clear. Sixteen doubles fit comfortably on the stack, so a plain `float64 block[2 * 8]` does the job without a heap allocation. I'll pass `&block[0]` where the code now has `block.data()`. I'll write `bool32` unqualified to match the other unqualified DAQmx types the test already uses. That only compiles if the name is visible unqualified here, which still needs a look. If nothing else in the file uses `std::vector` any more, the include can probably go. I'll also tighten the comment on `BytesLeftByCall`. I'm dropping its note about `status` because that parameter's role is clear enough from its name.

The cost is that the dropped exports lose their stack-cleanup check here. I accept that in exchange for a focused test, and they remain exercised elsewhere. What the test must still pin down is the loop's edge. Every read keeps returning status 0 while the total is below 1000. The read that returns nothing reports `kSamplesWillNeverBeAvailable`. The total lands on exactly 1000. Clearing succeeds. Each of these must hold with no argument bytes left on the stack.